Work files (the log's temporary file and a received file's work file) are created under one fixed name, so a second copy of the program can write over a log that is still in use. A log left behind by a killed call also cannot be told apart from a live one. Work files should always be made new under a free name. An abandoned log should be kept under another name, and the user told.

The file device can only `create` a file, which reports `NO_FILE` for every failure. With `ownerOnly` set, the call fails when the name exists, but the result also limits access to the owner. Without it, an existing file is probably just taken over. Callers therefore cannot tell "that name is taken, try the next" from "the disk refused". Nor can they ask whether a file is still open somewhere. I am adding `createNew` to the interface: it makes a file of the program's own, open for reading and writing. It returns a separate `NAME_TAKEN` when anything already stands under the name, a dangling link included. I am also adding `inUse`, which reports whether such a file is open in this program or another.

On POSIX, holding an `flock` for as long as the file is open works better than a marker file. The kernel drops the lock when the program dies, so a leftover log is recognisable. `inUse` answers false for anything that is not a regular file. Both the POSIX device and the fake need the new overrides. The fake can say a name is in use when any handle is open on it. A test should show three things: taken names and links step to the next free name, links are never followed, and a work file is in use while it is open.